The log window shows only the running narrative of the character's career. You cannot see the rolls behind it in one place: every roll made so far, in order, each with the explanation of how it came out. Players who want to check why a result happened have to piece it together from the prose. The log window should also offer a list of all the character's rolls, one per line. It should stay current as actions finish.

Today LogWindow puts a single read-only QTextEdit, text_, into its layout and feeds it from LogModel's appended and boldedLast signals. rebuild refills it and scrolls to the end. There is nowhere to show roll explanations. So I'll keep text_ as it is and put it in a QTabWidget beside a second view, a read-only, no-wrap QPlainTextEdit named RollListArea. A plain text edit suits a list of lines with no formatting. Tabs get mnemonics "&Log" and "&Rolls" so keyboard users can switch. A separate window or a split pane would crowd a window whose default size is only 337 by 400.

LogWindow shouldn't know about the main model's roll records, so it takes a QStringList of explanations in a new showRolls and joins them with newlines. The app will build that list from each RollRecord's explanation() when it creates the log window, and again on MainWindow's actionFinished. That means showRolls is called after every action, even ones that roll nothing. If the joined text equals what is already shown, I return early, so the user's scroll position isn't reset. Otherwise I set the text and scroll to the bottom so the newest roll is visible. An empty list simply clears the view. A test should check that the rolls tab lists every roll's explanation in order. It should also check that an action with no new roll leaves the view and its scroll position untouched.